Cancelling the Edit Word dialog (for example with Escape) currently clears the selection, so a user who backs out has to select the pieces again before cutting or editing them. Cancel should leave the letters and the selection exactly as they were.

Today OnEditWord asks services_.AskForText for the text and retypes only when an answer comes back. Whenever control reaches the end of the function it calls DeselectAll, and that includes the path where the dialog was cancelled. So a text the composition cannot take keeps the selection (Retype fails and we return early), but a cancel drops it. That is backwards: the user who cancels wants nothing to change. I'll store the optional answer and return right away when it is empty, before DeselectAll. The existing early return when AsksForChange holds and Retype fails stays as it is. I'll also rewrite the function comment to cover both cases.

The test for cancel has to flip. It should check that HasSelBox is still true and the first letter is still selected, and that Cut then removes every visible letter. Because undo recording may depend on the selection left by an edit, the comment in the undo test should probably be reworded too.